When a script run with zr -e or a FILE stops in the debugger (dbhalt, a breakpoint) and stdin is not a terminal, zr just ends, with no word and exit status 0. It should say where the run stopped and that the rest was not run, and exit with status 1, so that batch runs see the failure.

Today runScript treats KRNSuspended like success and returns 0. main starts a session only when there is no -e or FILE, or with -i. So a non-interactive run that hits a breakpoint ends quietly and reports success. When stdin is a terminal, or with -i, the user should instead go on at the "D> " prompt. runScript therefore needs to know whether a session follows. It returns the suspended state to main, which then starts the session for it. Without a session, it writes a line to stderr and returns 1.

The message needs a place, named the way dbstack names one: "name;line". I am declaring SuspendedPlace in this header for that. It reads the innermost frame's function and line from ctx->currentFrame. An inline-function frame is named "(inline)". Code outside any function, including when there is no frame, falls back to the script's file name or "-e". A quit during the run must not count as suspended.

Tests should check these cases. With stdin not a terminal, a breakpoint or dbhalt in a function gives status 1 and a message naming that function and line. Top-level script code gives the file or "-e". A terminal or -i still reaches the prompt.